The tap's view choice (raw, hex, fields, status) travels as a list of strings where an empty list secretly means "all". Whatever shows the views must then string-match names again. I want the choice held as a clear set of on/off views, all on by default, with the same `--views` errors as before.

Right now `CheckViews` splits the `--views` value on commas and checks each name against `kViews`. It drops duplicates and pushes the names into `TTapOptions::Views`, a `std::vector<std::string>`. An empty vector stands for all views, so any code that shows output probably has to repeat both the name matching and the "empty is all" rule. I'll make `Views` a `TTapViews` from TapMonitor.h, with one flag each for Raw, Hex, Fields and Status, all on unless `--views` names some. The parsing moves to `ParseTapViews` next to that type, so the view names live in one place, and `kViews` and `CheckViews` go away.

The option layer keeps its own wording by putting "--views: " in front of the bare error. I'll trigger parsing on `app->count("--views")` and not on a non-empty raw string, so an explicit empty value is rejected and no longer silently means all. Order stops mattering, and repeats still do not. Code that reads `Views` as strings still needs a look. Tests should check that "status,hex,status" sets only Status and Hex, that "raw" clears Hex, and that "hex,flags" and a trailing comma give "--views: unknown view ...".